A brand-new yes/no check box or option-pair field editor, with no saved settings and no display style chosen, misbehaves the first time its window is shown. The first click on the check box or on an option can bring up a message box instead of simply committing the choice. This happens whether the editor is built directly or placed on a host form through the class registry. Separately, a locked check box or option pair does not look locked. Both problems should be fixed: the first click should commit quietly, and locked parts should draw greyed. Unlocking should restore exactly the look the editor had before.

Two complaints meet in the same editors, QEBXmlTextBoolBox and QEBXmlTextBoolSlt. The first is about a new editor on a freshly shown window. The text edit parts, TextValue and TextMask, do not belong to a check box or option pair. My reading is that they are probably still there and focusable when the window first activates. One of them takes the initial focus. When the user clicks ChkBool or OptFalse, focus leaves that edit box, which commits an empty value, and validation asks the message service for a prompt. I still need to confirm in the editors' construction and InitProperties paths exactly where the edit box stays visible. The registry path matters because it goes through InitProperties, while the plain constructor does not. The two paths could leave different widgets showing.

The fix I want is that a bool editor, however it is created, has its edit boxes hidden from the start. Then nothing can take first focus and commit an empty value. I prefer this to suppressing the message on the first commit. Suppressing it would only hide the symptom: a stray commit would still run and the edited event could still fire twice. Hiding the parts also matches what the grid's new test expects of its bool fields: TextValue hidden, TextMask hidden for the check boxes, and PicBlSelect visible for the option pair. The check box should also show its default true text, "是", before anything is set. Today it may not carry that until a property is assigned.

The test for this runs four cases: each ProgId, once built directly and once through automation::CreateObject and hosted on a forms::Form. A ScriptedMessageService records any prompt. The test shows the form and waits until it is exposed and active, then checks that both edit boxes are hidden. Next it clicks the real child widget with QTest::mouseClick, so the focus change happens as a user would cause it. The check box must end with DataValue "True" and MaskValue "是". The false option must end with "False" and "否". The event sink must receive exactly one QEBAfterDataEdited, and the message transcript must stay empty. I use SCOPED_TRACE so a failure names its case.

The second complaint is the locked look. Locking should grey the parts. The risk is that setLocked overwrites colours, for example the palette's WindowText or the labels' ForeColor. Unlocking then restores something other than what the editor had. I want the lock to draw the greyed state without touching the colours that define the unlocked look. For the check box, a grab taken after locking must differ from one taken before. The caption's active WindowText colour must stay the same, so the greying should come from the disabled drawing, not from repainting the caption colour. For the option pair, LabFalse's ForeColor should become the GrayText system colour while locked and return to FieldEditor::kButtonText when unlocked.

One edge case is the state before any lock change. The test deliberately calls setLocked(false) on each editor before showing the window. The reference image is therefore the unlocked look as a lock change leaves it, and I compare against that rather than against a freshly built editor, whose look might differ. After unlocking, the grabs of both ChkBool and PicBlSelect must equal the stored images pixel for pixel. Putting a locked column beside an unlocked one, with a saved grab, makes the difference easy to inspect by eye.

Beyond the test file, the editors' creation and lock handling need changes. The grid test for bool fields shown at first sight, and its first click committing without a prompt, should pass once the editors behave this way. The new includes are Registration, ClassRegistry, Form, HostedControl and PictureBox, which the hosted-registry case and the PicBlSelect grab rely on.